The failure-path tests for the POSIX comm layer fail when run under qemu user-mode emulation, as happens in cross-architecture CI. After a failed open they check that the pty was not left exclusive. Under qemu the TIOCGEXCL query never reaches the kernel and fails, and that failure is counted as "left exclusive". The tests should pass under emulation without weakening the check on native runs. There, an unanswered query should still count as a failure, and a real "exclusive" answer must still fail the test.

Today LeftExclusive opens the pty on a fresh descriptor and asks with TIOCGEXCL. It returns true when that open fails with EBUSY, and it also returns true when the ioctl fails. Any other open failure returns false. So "could not ask" and "yes, exclusive" are one answer. qemu's user-mode emulation does not pass TIOCGEXCL on to the kernel, so under emulation the ioctl fails and EXPECT_FALSE(LeftExclusive(...)) fails even when the code under test is correct.

I want three outcomes rather than a bool: no, yes, unknown. A failed ioctl becomes unknown, and so does an open failure other than EBUSY, which until now returned false. EBUSY stays "yes", because being refused outright is itself proof of exclusivity. I could simply skip the check whenever the answer is unknown, but on a native kernel a failing TIOCGEXCL means something is wrong, and I don't want that hidden. So unknown is allowed only when the run is marked as emulated. I read that from an environment variable, TCUDVNT_EMULATOR, treating it as set only if it is present and non-empty. That needs <cstdlib> for getenv. A known answer must be exactly "no".

The test registration probably needs that variable set whenever ctest runs through a cross-compiling emulator. That still needs a look in the build files. The test then pins down three things. A native run must get a definite "not exclusive". An emulated run may get no answer but must never get "exclusive". The reopen check that follows stays as it is.